The candle sink to the time-series database has two blind spots. A statement that never gets an answer, because of a lock held elsewhere or a server that has stopped responding, can stall the writer indefinitely, and nothing recovers on its own. When the queue is full, candles are dropped with no trace, so data loss goes unnoticed.

Wanted:
- Each statement gets a time limit, 10 seconds by default. When it expires, the sink recovers the same way it does after a lost connection.
- Dropped candles are counted, can be queried, and are reported in a warning at most once a minute.
- At shutdown the sink reports any unreported drops and any candles it never wrote.

Today `execute` waits for a statement's answer and gives up only when it cannot run at all, or when destruction cuts it short and sets `interrupted`. Probably nothing else bounds that wait, so an insert stuck on a lock or on a silent server holds the worker indefinitely. Meanwhile `enqueue` keeps filling the queue, and once `queue_capacity` is reached each further closed candle is discarded with no counter and no line. The stall and the loss feed each other, and an operator sees neither.

For the stall, I add `statement_timeout_ms` to `TimescaleParams`, defaulting to 10000. Values of 0 or below mean the default, mirroring `effective_connect_timeout_ms`, and the result is capped at `kMaxWaitMs` so deadline arithmetic cannot overflow.

I enforce the limit on the client side rather than through the server's own statement_timeout setting. A server that no longer answers will not enforce anything, and that is one of the two cases this is meant to catch. On expiry `execute` cancels the statement, closes the connection, and returns null with `statement_timed_out` set. After a cancel, the connection's state is not something I want to reason about, so I treat the whole event like a lost connection. `begin_reconnect_wait` picks the backoff delay up front so the log lines can announce it. A candle that was taken but never tried is put back through `requeue` rather than lost. A successful connect clears `statement_timed_out`.

For the drops, `enqueue` only bumps `drops_total` and `drops_unreported` under the mutex it already holds. That thread is emitting candles and must not block on a log callback, so logging stays with the worker. This means the worker's waits can no longer be plain untimed waits. I split them into `wait_for_work` and `wait_before_reconnect`, and both wake at `drop_report_due()` to call `report_drops`. `report_drops` releases the lock while logging, and it writes only when there are unreported drops and `kDropReportInterval` (60 seconds) has passed since the last line, or when forced with `now_anyway`. `drops_reported` distinguishes "never reported" from "reported at the epoch", so the first drop line can probably go out without waiting a minute. `report_at_end` forces out the pending count and names the candles left in the queue when the worker stops, whatever the reason. `dropped_count()` exposes the running total for callers and tests.

The Python layer keeps the default, so probably no binding change is needed, though the parameter plumbing deserves a look. The `enqueue` comment must stop promising silence.

Tests should cover the following:
- Holding a conflicting lock from another session makes an insert exceed a short `statement_timeout_ms`. The sink should log the timeout and reconnect, and the candle should still be stored once the lock is released.
- A non-positive limit resolves to 10000.
- Overfilling a small queue raises `dropped_count()` by exactly the overflow.
- Drops produce one WARN line with the count, and a second burst within the interval produces no new line.
- Destroying the sink with unreported drops or queued candles produces the final lines.